A save of a locked archive is slower than it needs to be. The caller keeps its flock on the target file open while the new version is renamed over it, so the old file becomes an orphan that the file system must record and then free separately. On ext4 this adds a few milliseconds to every locked save. Saves should stop paying that cost. The change must not open a window in which another writer that is waiting for the lock ends up holding a lock on the replaced, now-unnamed file instead of on the new one.

Today Commit takes no lock argument. It syncs and closes the temporary file, renames it over the target, and only afterwards opens the containing folder to fsync it. Any archive lock the caller holds is still on the old file during the rename, and that is why the old file lingers as an orphan. Just calling Release before the rename would be wrong. A waiting writer could flock the old file in that gap, and its check in TryOnce would compare the path's identity against what it locked at a moment when the rename has not happened yet. It would pass the check and keep a lock on a file that is about to vanish.

So I make the folder the arbiter. Commit opens the folder before the rename. HandOverForRename takes LOCK_EX on it and only then releases the file lock. Commit renames and then unlocks the folder. On the other side, the identity check after locking runs under a shared lock of the resolved folder, so it can never land mid-hand-over. If the folder cannot be opened or locked, HandOverForRename returns false and the file lock is simply kept through the rename, which is the current behaviour. A failed rename still goes through Abort. The folder fd is reused for the fsync, and the fsync happens only when the rename succeeded.

Commit and OnSaveDocument both gain a defaulted CArchiveLock* parameter, and the lock is not held after Commit once it has been handed over. The lock-contention test should pass its lock to Commit. It should confirm that a waiter that gets the lock during a replace ends up on the new file's identity and never on the old one.